The installer check verifies every resource against its checksum twice: once earlier in the check, and again in the loop that only counts resources. The second pass is redundant work on every check. A damaged installer should still be reported as damaged, the resource count should stay the same, and each resource should be verified only once.

In CheckInstaller, after resources.SetTo succeeds, a loop walks GetResourceInfo by index. For each resource it calls VerifyResource and, on a mismatch, returns damaged with a message built from TypeText(type), the id and the name if there is one. Otherwise it increments count. The earlier part of the function already verifies every resource, so this loop checks each checksum a second time. I'll reduce the loop to counting: call GetResourceInfo(count, …) until it fails, and add a short comment saying the verification happened once, above. TypeText then has no other caller, so it goes too. I'm keeping the count loop rather than dropping it, because count is probably used further on, for example in the report.

Before removing this loop, I need to confirm that the earlier verification really covers every resource. I also need to check that its message identifies the bad resource well enough, since this loop's "does not match its checksum" text disappears. A test should corrupt one resource's data and expect the check to still report damage. It should also confirm that the reported resource count is unchanged for a good installer.